The template library tests never check what `save` does when one weapon file cannot be written. We want a pinned contract: the error surfaces as `FileSystemError`, and `_index.json` is never written, so a half-written folder is not mistaken for a complete library.

The save test in `TemplatesTest.SavesTheExactFiles` already covers a plain file sitting where the output folder should be, and an empty library that still writes its index. It has no case where the folder exists but one entry inside it fails. The risk is an index listing weapons that are not actually on disk. I want the test to fix the rule that the index is written last and only after every weapon file succeeds.

To block one write without touching permissions, which behave differently across platforms and when running as root, I create a directory named `WEAPON_BARE.json` inside a fresh `blocked` folder. Then `save(blocked)` must throw `FileSystemError`, and `_index.json` must be absent. I also assert that `WEAPON_SAMPLE.json` exists. That assumes the save loop writes that entry before it reaches the bare one, or carries on past the failure. I still need to confirm the library's write order so this assertion holds for the right reason. No production code should need to change if `save` already behaves this way.